The Tiger differential tests check our hash against libgcrypt, but they reach the hash through the internal algorithm table. They look up names with FindHashAlgorithm and dereference the result without checking it, then call Digest directly. That means the tests never exercise the hash type constants and the library interface that callers actually use. I want the Tiger tests, like the other differential tests and the benchmark, to go through the public hash types, such as HASH_TIGER192, so that the comparison covers the real API path.

Right now this file has a local Tiger helper. It takes a name string like "HASH_TIGER192", passes it to FindHashAlgorithm, and dereferences the pointer it gets back without checking it. ExpectAllSizes and the megabyte test then call Digest on that table entry. This bypasses the library's own interface entirely. A wrong name would also crash the test instead of failing it. The other differential files for GOST, RIPEMD-160 and the OpenSSL-backed group have the same shape. The benchmark is moving to HashInit, HashUpdate and HashFinal with an integer hash type, so I am converting this file alongside the others.

I plan to drop the helper and call DigestOf with the hash type constants HASH_TIGER192, HASH_TIGER160 and HASH_TIGER128. DigestOf is the shared test utility the sibling files are switching to. For Tiger the constants are known at compile time, so there is no reason to keep a name lookup here. HashTypeNamed belongs only in the parameterized suites, where the parameter is a string. I am keeping the structure of ExpectAllSizes as it is: one libgcrypt digest is the 48-hex-digit 192-bit value, and the 160-bit and 128-bit results are checked as its first 40 and 32 characters.

The pieces cases matter most. DigestOf has to feed every piece through the update path, so that split messages, including the megabyte messages in pieces of up to 100'000 bytes, still match the whole-message digest. I should check that DigestOf reports a refused type as a failure and does not hand back an empty string that could be mistaken for a digest. The WordsFromByteOrder conversion for GCRY_MD_TIGER1 stays unchanged.